The code that plays the game's background music sits in two areas whose names no longer say what they hold. The MCI command interpreter and the sound device sit under "audio", while the music poll and the MCI error codes sit under "media". Readers have to guess which half holds what. I want the device-facing half and the music-facing half to carry names that say what each does. The tests, the fuzz harness and the benchmark should follow those names, and the behaviour of the music must not change at all.

Today the tests include "audio/mci_commands.h" and "media/bgm.h". They use audio::MciCommandInterpreter, audio::SoundDevice and audio::DeviceMode. They also use media::Bgm, media::MciInterface and media::mci_error. That split is what I want to rename. The interpreter and the device abstraction move to a "sound" directory and namespace. Bgm, MciInterface and the mci_error codes move to "music". Once that happens, music::mci_error is still reached through the sound/mci_commands.h include, as SilentMci shows. This is a pure rename. No test expectation, error code or command string changes. The fakes keep the same open, play, rewind and mode overrides.

I could leave the namespaces alone and only move the headers, or add aliases so the old names keep working. But the point is that the name should match what the code holds, and aliases would leave two names for everything. So I rename the namespaces and paths outright and fix every user in the same step. In this test file that means two things. The includes need reordering so they stay alphabetical: music/bgm.h first, then the local music_files.h and recording_mci.h, then sound/mci_commands.h. The namespace alias and the using-declaration at the top also change, to music::mci_error and sound::DeviceMode. The MciWaveFiles tests construct sound::MciCommandInterpreter and music::Bgm directly, so they change as well.

Other users need the same treatment: the fuzz harness, the poll benchmark, the wave device test with its helper signatures, and the silent-device header. The build file and the library sources themselves probably also need their directories and namespaces moved, and I still need to check those. No new test is needed. The existing suite must build against only the new names and pass unchanged, which pins down that nothing but the names moved.